The mapping from host parameter index to the processor's parameter values is written out by hand in two places: the processor constructor and the test rig. If one copy is edited and the other is not, the test rig quietly stops matching the plugin. The order should be defined once, and the processor should fail to build if its length differs from the parameter count.

Today the OvarnbAudioProcessor constructor builds a local array of 24 SharedDouble pointers in host index order and pairs each with parameterRows[i] through addParam. VoiceRig writes the same 24 pointers again to apply defaults. Nothing ties the two lists together. A reorder or a new parameter in one of them would pair values with the wrong rows, and no error would report it. I plan to put the ordering on ParameterValues itself, as a method that returns a std::array of 24 pointers. ParameterValues owns the members, so this is the natural home for the list, and both callers can just ask for it. The processor gets a static_assert that the array's tuple_size equals numParameters. Its loop index is an int, so it needs a size_t cast when indexing the std::array.

I copy the order exactly from the current lists, pitch, formant, pitchwup and so on through attack and release, so host indices do not change. Saved sessions and presets depend on those indices. The method has to be non-const, because callers write through the pointers. Inside the processor the existing Parameters tests should still pass. The rig cannot serve as the check, since it now reads the same array. A test should pin the order itself, for example by setting each parameter by host index and checking that the value of the expected name changes. While I am in the tests, the two duplicated change-counting listener structs can become one shared ChangeCounter in testing_support.